The refusal result for a bad command line and the warning about ignored words are built only inside the parsing code. Other code and tests cannot make them in the same form. The header's result struct also leaves most of its fields undocumented. Both helpers should be public in the header, and every field should be documented.

Right now the parser's source has a file-local helper, Refused. It wraps a message with StatusLine and returns a CommandLine with outcome Refuse. It is used for parse errors, for unexpected positional arguments outside --calendar, and for problems reported by ReadOptions. The "ignored these words, which are not options: %1" text is built inline in ParseCommandLine from prepared.PassedOver plus the positional arguments, joined with spaces. Nothing outside that file can produce either result the same way, so a test or another caller would have to copy the string and the StatusLine wrapping. The copy could then drift from the real one.

I'll rename Refused to RefusedCommandLine and declare it in the header, since a bare Refused is too vague for a public name. I'll also move the warning text into IgnoredWordsWarning, keeping the same translation context and wording. Every existing call site switches over, and behaviour stays the same. The field comments go on outcome, options and text. A test should pin down the refused text with the application-name prefix and trailing newline, and the space-joined warning.